The picture-loader tests cannot build a JPEG with many scans. We want to check that the loader refuses, or cleanly bounds, a progressive file whose last scan repeats many times. Today there is no way to make such a file, so this hostile case goes untested.

The test helper header declares builders for hostile inputs: plain and progressive JPEGs, CMYK JPEGs, `withDeclaredSize` for a rewritten frame header, and BMPs. None of them gives a file with more scans than the encoder wrote. A file made of the same scan repeated over and over is probably how a decoder gets stuck in a long loop, so the new refusals table needs a way to build one. I am adding `withRepeatedLastScan(jpeg, times)`, declared next to `withDeclaredSize` with a one-line comment in the same style. It copies the bytes from the last FF DA up to the end-of-image marker `times` more times, just before FF D9.

This works because entropy-coded data stuffs every FF byte. So the last FF DA is the last scan's header, and the last FF D9 is EOI. If there is no scan, or EOI comes before it, the helper stops with qFatal, as `withDeclaredSize` does. The refusal test should then pin down that the loader answers with an error message, and does not hang or exhaust memory.